The C++ sources are formatted inconsistently. Some short templates put the `template <...>` line apart from the declaration, and others keep it inline. Continuation arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Brace initializers are written both with and without a space before the brace, and short functions are sometimes kept on one line. The whole tree should follow one house style, so that edits produce small diffs and reviews stop getting stuck on layout. Behaviour must not change.

The M3U parsing code works correctly, but its layout does not match the rest of the project. `forEachAttribute` has its `template <typename OnAttribute>` on a separate line. `readInfoLine` writes `Pending{ .extGroup = ... }` with no space before the brace, and its attribute lambda spans three lines. `makeEntry` lines up the `catchupFromAttributes` arguments under the opening parenthesis. `parse` resets with `Pending{}`. Other files show the same mix: `forEachLine`, `withoutBlankEnds` and `onEachPiece` use split template headers, `LiveFixture::channel` and `M3uCollector::collect` use aligned continuations, and `byteAt` and `asciiLower` are one-line functions.

Hand-fixing only the hunks I notice would just drift again. The better fix is to settle on one style, probably set in the shared clang-format configuration, and apply it to the whole tree in one pass. That style keeps short template headers on the declaration line and uses a single fixed indent for continued arguments, not alignment to the parenthesis. It puts a space before the braces of a braced initializer and expands single-line function bodies into full blocks. It also lets a long call break right after the opening parenthesis, as in the `printf` in the QML rows bench and `M3uCollector::collect`. Concatenated string literals inside the bench's initializer table move onto their own lines.

The main risk is an accidental semantic edit mixed into the reformat. The designated initializer has to keep `.extGroup = pending.extGroup`, the lambda must still capture by reference, and the `catchupFromAttributes` arguments must stay in the same order. Tests need no new cases. The existing parser and collector tests should pass unchanged, and running the formatter a second time should leave every file as it is.